The test sources and library code are not laid out to one consistent style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some lines run past the column limit, and a few table initialisers and call sequences are packed by hand. Because of this, running the project's formatter over these files produces a large unrelated diff, and that hides real changes in review. I want this entry-point test file, and the related test and library files, to match what the formatter produces. Test behaviour must stay exactly the same.

Right now the entry test file has several spots where the formatter disagrees with the layout. The `EntryCase` table in `CallerAndSelectorTable` lists one case per line. Two trailing comments, after the empty-stdout expectation and the `sPSActionControl.suite` check, have two spaces before the `//`. The `_wfopen` call in `BrokenConfigurationEndsStartupWithParm` runs past the line limit. The formatter probably uses a single space before trailing comments and a column limit of about 100. It also bin-packs brace initialisers, which is why the six cases get packed two per line.

I am taking the formatter's output as it is rather than defending the hand layout. Hand-fixing the table to stay one-per-line would need a format-off guard, since the table already ends with a trailing comma and is still packed. It would also leave this file different from the sibling test and library files, where the same rules apply: single-space comments, splitting the long `AddNotify` and `Play` calls, breaking lambdas onto their own lines, and unpacking the semicolon-chained `Load()` calls in the suite-holder test onto separate lines. The goal is that a formatter run over the project is a no-op, so everything is accepted together.

Nothing semantic changes. The same six caller/selector cases stay in the same order with the same expected flags. The `_wfopen` call keeps the same path and mode; only its line break moves. The comments keep their text. The check is simply that the tests build and pass unchanged, and that running the formatter again leaves these files untouched. That is the real property I want to hold, since it keeps future diffs free of layout noise.